The code base is being split into namespaces: app, engine, canvas and ui. The overview widget's header still forward-declares LifeStore in the global namespace and uses BitGrid and CellSet unqualified. Those names now live under diveved::app and diveved::engine, so the header no longer names the real types. It should refer to them in their namespaces so that the widget builds against the reorganised code.

The header declares `class LifeStore;` at global scope, and then, inside diveved::canvas, takes `const LifeStore&` in the BoardOverview constructor and keeps it as `store_`. LifeStore now sits in diveved::app, so that global declaration names a different type. Passing the real store would fail to compile, or bind to the wrong type. `mappedCells_` and `mappedOutside_` use BitGrid and CellSet bare, and those belong to the engine namespace now. I am going to wrap the forward declaration in `namespace diveved::app` and write `app::LifeStore` in the constructor and the member. For the two members I'll use `engine::BitGrid` and `engine::CellSet`. Since the code is inside diveved::canvas, the short `app::` and `engine::` prefixes should resolve.

I prefer qualifying over a using-directive in the header. A using-directive would leak into every file that includes it, and the other headers in this reorganisation qualify the same way. The matching .cpp needs the same qualifications for Rgb, rgbColor, CellRegion, LifeEngine and Palette. OverviewMap.h probably needs a look to confirm it still brings in the BitGrid and CellSet definitions. Behaviour does not change, so the test is simply that the project builds and the existing overview tests still pass.